The program links libheif, LibRaw, FFmpeg and Poppler directly. It should load these readers as separate plug-in modules, so a machine without one of them still runs. The startup format lists should then come from lists written beside each plug-in, without loading it. The header comments still describe direct linking and need to match.

The header comment says the importer lists come from the linked libraries, and it names libheif, LibRaw, FFmpeg and Poppler among them. That will no longer be true. The camera raw reader becomes a plug-in that describes its formats through its own component table. The document reader asks for the documents plug-in's features instead of checking NORVO_HAVE_POPPLER at compile time. So FindPlatformComponents has to read what those plug-ins offer from the component lists written beside their modules. It must not open them at startup, since loading FFmpeg or Poppler just to fill the registry would cost time and defeat the point of loading them lazily.

In this file I am only correcting the descriptions. The directly linked set shrinks to libjpeg, libpng, libtiff, libwebp and giflib, and the plug-in readers are named separately. The LibreOffice detection through $PATH is unchanged. The lookup of the written lists lives elsewhere and still needs a look. A test should check that a missing plug-in list simply drops that plug-in's formats, and that an existing list fills the registry without the module being loaded.